The camera settings pages each store typed numbers by their own ad hoc rule: some take the absolute value, some cap at 16 bits, some force a minimum of 1, some clamp a port, and some keep whatever is typed. These rules can disagree with the ranges the camera record itself allows. Every number field should be stored exactly as the record's field table defines, written in one place.

On the general page, OnKillActive reads the preview interval with AbsoluteNumber16, which takes the absolute value and holds it at 32767. It forces max_failed_fetches to at least 1 with std::max over LeadingNumber. It then calls cam.SetAddress with the url, a picture name, the window size fields, the local interval and never_show_window. Other pages follow yet other rules, so the page decides the rule, not the field. I want each page to go through StoreCameraNumber, which applies the field's rule and min/max from the camera field table. That way the rule lives once beside the table and is not copied per page. Because the interval then lands straight in cam.preview_interval_s, the long SetAddress call no longer needs a local value, and ChangeAddress(cam, url) from camera_address.h can take over. I still need to check that it keeps the current window fields and never_show_window and derives the picture name the same way.

I must confirm that the table's entries for preview_interval_s and max_failed_fetches keep today's behaviour: a minimum of 1 for failed fetches and a ceiling for the 16-bit interval. A misspelt field name aborts, so a test should store every name the pages use. It should also pin negative, oversized and non-numeric input against each field's range.